All of the core headers sit flat in one core directory, and there are too many of them to tell the arithmetic, text, model, file and process parts apart. Core should be split into topic subdirectories so the layering shows in the include paths, and every consumer should keep building.

Today this reverse-conversion test includes its subject as core/reverse_conversion.h. It also pulls age_text, date_text, errors, famous_events, model_year, number_text and std_compat straight from core. In the grouping I'm moving to, reverse_conversion, age_text, famous_events and model_year belong under model. date_text and number_text go under text, errors under process, and std_compat under arith. The other groupings in the split are files, for event_list, atomic_file and ics_calendar. Headers like locale_reader, utf8 and calendar also go under text. I'm only moving files and rewriting paths, so the test bodies stay untouched.

I keep the subject header first, then re-sort the remaining core includes alphabetically by their new path. The same rewrite has to reach every other consumer: the CLI, the UI widgets, the poster and web code, the fuzzers and the other tests. The build files probably need their source lists and include directories updated too. That needs checking. No new test is needed. The check is that everything compiles and no leftover bare core include remains.